Reading a file inside the workspace costs two full walks of the path today: the target is canonicalized name by name to check that it stays under the root, and then the canonical path is opened again to hold the object the read works on. When no symbolic link lies below the root, that second walk tells us nothing new. I want the read path to resolve and hold its target in one open in the common case. Verdicts, error messages, the canonical target, the `exists` flag and the object held must stay exactly as they are now.

`resolve_target` checks the request text, trims it, canonicalizes the root, joins the trimmed path under it and canonicalizes the joined path. A target that is missing stays as joined with `exists` false, and any other failure is returned as an I/O error. The result must then pass the inside test. `judge_read_file` then calls `platform::open_canonical_directory` on `resolved->target` with `OpenIntent::Inspect`, which fails with ELOOP when it meets a link. So the folders are looked up once to canonicalize the path and once more to open it. When the joined path contains no link, opening it directly with that no-follow open already proves it is canonical, and the handle is the answer.

My plan is to split `resolve_target` into two parts. One checks the text, canonicalizes the root and joins the path. The other canonicalizes the joined path and applies the inside test. `resolve_target` keeps its behaviour by running both. A new entry point, `resolve_and_hold_target`, returns the resolution together with the open's outcome. It first tries `open_canonical_directory` on the joined path itself. If that succeeds, no link was followed from "/" on. The target's canonical form is then the canonical root followed by the path's normal components: "." and repeated separators drop out, and ".." never gets past `check_path_text`. I can build that text directly, taking care not to double the slash when the root ends in one and returning the root itself when no names remain. I don't ask the handle for its path. That would cost a call and be platform specific, and the text is already known.

Any failure of the fast open sends the request down the by-name route: a link on the way (perhaps one leading out of the root), a missing target, or something else. There the resolution runs as before and yields the same escape error or I/O error that `resolve_target` would. If the target doesn't exist, `held` carries ENOENT without a second open. Otherwise the canonical target is opened, as the caller does today. The fast route therefore only ever replaces a case where both walks would have agreed.

Two cases skip the fast route entirely. The first is a trailing separator. It asks for a folder, and the name-by-name walk used on kernels without openat2 would not insist on one, so "src/main.rs/" could be opened as a file. Resolving such paths by name keeps the verdict identical. The second is the non-Posix style: the slash-joined canonical text only holds there, so I gate the fast route on `kStyle == syntax::Style::Posix`.

Outside this file, the header gains `HeldTarget` and the new declaration, plus includes for the file handle and fs headers. `judge_read_file` switches to the new call, reads `resolved` and `held` from it, and keeps its existing mapping of ELOOP, EXDEV, ENOENT and ENOTDIR onto refusals. Other callers that open after resolving are probably worth a look later.

The test should pin down that both functions agree on every path: success or failure, formatted error text, root, target, `exists` and `relative()`. When the target exists, the held object's id should equal `path_id` of the by-name target. It should run under a plain root and under a root reached through a link. The paths should cover padding spaces, ".", "./src//main.rs", trailing slashes on a folder and on a file, links inside and pointing out, a link loop, missing targets, a path through a file, "/etc", "..", the guarded names, and an embedded NUL.